The command line has to be able to write its output files with the sheet's names exactly as they are held, without the default adjustments, when the user asks for it with --exact-out. Today every OUT is written with the default names. To allow this, the export writer needs one more setting. Its existing callers, including Save in version 3 format, must keep working as they do now.

WriteExport takes two trailing optional parameters today: a notices vector pointer and a Utf8Question callback. WriteSheetVersion3 passes nullptr for notices only so it can supply the UTF-8 callback. The callback asks the user through AskForUtf8 and records when the user declines, so that no problem is shown afterwards. Now the command line needs a third setting, the gathered-names mode. A third positional default would make callers pass placeholders for settings they don't care about, so I'm putting the settings into an ExportOptions struct. Callers then name only what they set with designated initializers.

In this file, I only pull the lambda out as writeInUtf8 and pass {.writeInUtf8 = writeInUtf8}. Notices stay null and names stay at Defaults, so Save behaves exactly as before. The export command moves to {.notices = &notices}. The short overload takes GatheredNames for the command-line writer. A test should check that declining UTF-8 still writes nothing and shows no problem.